When output is handed over in batches (not stepwise), the handing loop sleeps a full slice between batches even after every file is already cut. The remaining rows arrive late, which delays the end of a run. Once all work is done, the rest of the output should go out without waiting for the next interval.

Right now, in the non-stepwise case, the loop sleeps for `slice` whenever `sinceHand` is valid and less than `HandInterval` has passed. That sleep only spaces out batches so the caller isn't flooded. It gives no advantage once every file is cut. Then the loop just idles until the interval runs out, even though nothing more will be produced. I'll replace the sleep with a wait on the pipeline's condition variable that returns early once all files are cut, or once the run is stopped or cancelled. Once it reports true, the loop skips the pause and hands on the remaining rows right away.

This needs `OrderedPipeline` to count finished files, increasing the count under the mutex where `done` is set. `OrderedRun` also needs a passthrough for the wait. The wait still times out after `slice`, so the stop check at the top of the loop keeps running. A test should check that a batched run with fast files finishes well before an extra interval per batch would allow. It should also check that cancelling during the wait still ends promptly.